The frame-decoder test support has grown heavy. The fake MP3 library hides its state behind a set of one-line accessor functions. It also records data and stamps content bytes that the tests no longer need. The tests themselves repeat near-identical cases. I want a leaner fake whose state the tests can read and set directly, and fewer, table-driven tests that still pin the same behaviour.

Right now the fake keeps a `State` struct in an anonymous namespace. To reach it, the tests go through `FakeMp3d::calls()`, `decodeCalls()`, `initPath()` and `setStopResult()`, and each of these only reads or writes one field. I plan to declare the struct and a single `FakeMp3d::state` object where the tests can see it, and to define it once in this file. That lets a test read `state.calls` or set `state.stopResult` itself, and the accessors can go. `reset(frames, opens)` is still called by the tests, so it has to stay somewhere, probably as a small inline helper next to the declaration; that needs a look. The `using FakeMp3d::state` at file scope suggests `FakeMp3d` is a namespace rather than a class, which I should confirm.

The test that checked the path reaching `KWO_MP3D_Init` is being dropped, so the fake no longer stores `path`. Init can also leave the parameter unnamed. `KWO_MP3D_DecodeNextFrame` currently writes the frame number into the two content bytes. Nothing relies on that any more, so I will write zeros and keep the PCM frame stamp, which the counting tests probably still use. On the test side, the two gallop tests become one data-driven test. Its 12-frame and 1000-frame rows must keep exactly the same Init/Forward/Decode/Stop sequences as before, so the counting behaviour stays pinned.